The live snapshot tests tie themselves to exactly how entity tags are computed: they require each tag to equal EntityTag of its body and check the tag function's own properties. Snapshot tests should cover only what the served page does, so tag computation can change independently.

The first test checks three things. The page is served as written. The polling script embeds the JSON tag without its surrounding quotes. The script contains no "http" and no "//". It then also asserts that htmlEtag and jsonEtag equal EntityTag of html and json. A second test runs EntityTag over samples including the empty string and one or two NUL bytes. It checks that every tag is quoted and that distinct inputs never share a tag. Those are properties of the tag function, not of the snapshot, and they lock the snapshot into one derivation.

I'll drop both the equality assertions and the whole pairwise test, and leave the script checks alone. The remaining substr(1, size - 2) still assumes the JSON tag is wrapped in one character at each end, so that expectation implicitly stays. The distinctness and quoting coverage, including the NUL cases, probably needs a home near EntityTag. I still need to confirm it exists there.